Three gaps in command-line handling. There is no way to ask for the new journal: users cannot turn it off, make it sync to disk, restore files a killed run left half written, or undo the last run. Users reach these through `--no-journal`, `--durable`, `--recover` and `--undo`, which must be parsed and listed in the help. On Windows, `--exclude` with a name the code page lacks, such as Japanese, matches the wrong directories: a two-character name ends up excluding every two-character name. Windows users also expect `/?` to show the usage screen.

The journal and recovery work needs its switches wired into the parser. The rest of the project now expects four new bytes in RunOptions: NoJournal, Durable, Recover and Undo. Each is a plain on/off switch, so each gets a row in SwitchTable that uses SetLongFlag with a member pointer and SwitchSpan::Name. The lengths must match the names exactly: 12, 9, 9 and 6. I also add one line for each to LongOptionsText, placed before `--summary`, so the help screen describes them. The parser only records the flags. Some combinations may be contradictory, such as `--recover` with `--undo`, or `--undo` under `--no-journal`. Whatever refuses those probably lives where RunOptions is acted on, and that still needs a look.

The exclude bug comes from where AddExclude reads its value. Today it calls TakeValue from the switch's value start and passes that token straight to IsDirectoryNamePattern and KeepPattern. On Windows that text is the ANSI line. When the code page lacks a character, Windows puts '?' or a look-alike in its place. A pattern typed as two Japanese characters then becomes "??", which the matcher reads as any two-character name. The mask already comes from the UTF-8 line, and the walker compares names in UTF-8. The exclude pattern should come from the same source.

I keep TakeValue on the ANSI line, because it knows how the value is delimited and where parsing resumes. I then read the same word again with TakeToken at Utf8Place(start), and that UTF-8 token is the one validated and stored. I considered converting the ANSI word back, but a lost character cannot be recovered that way. Reading the UTF-8 line at the matching place is the only faithful source. One edge case is an empty value. TakeToken failing leads to a nullptr return, which the caller would probably treat as a missing value. So I reject an empty parsed value up front with MessageInvalidExcludePattern, the same error a bad pattern gets. The RunOptions comment on ExcludePatterns should also say the patterns are kept as the UTF-8 line has them.

For `/?`, ParseCommandLine already returns NothingToDo(true) when nothing follows the program name. I extend that same check with a predicate. It matches only when sys::SlashQuestionAsksForUsage is set, the first word is '/' then '?', and the next byte is the terminator or a blank. The result is that "/?x" stays a mask, and "/?" followed by other words still shows usage and runs nothing. The check sits before the switch loop, so it only fires for the first word, which is how Windows tools behave.

On POSIX the constant is false and "/?" remains an ordinary mask, since the shell may legitimately pass it for a one-character name under the root. Tying the behaviour to the platform constant rather than an ifdef in the parser keeps the parser free of platform branches, in the same way as ShellExpandsWildcards.

Tests should cover several cases. On Windows, `--exclude` with a name outside the code page must skip only that directory and leave other names of the same length alone. An empty `--exclude` value must give the invalid-pattern error. `/?` alone, and `/?` followed by more words, must print usage on Windows and change nothing. `/?x` must be treated as a mask. On POSIX, `/?` must be treated as a mask. Each new switch must be accepted and must set its flag, and the help output must list all four.